Whether recursion unrolls iteratively is decided from a raw engine name string, by comparing it against "trino", "presto" and "databricks". This duplicates engine knowledge that now lives in typed engine values and dialects, and it keeps a stringly-typed engine path alive through the compiler. Recursion unfolding should take the iterative-or-not decision directly, so callers decide it once from the chosen engine.

Today both overloads of unfold_recursion take a std::string_view engine, and the inner one calls is_iterative_engine to turn that name into the bool that index.unfold_recursions actually wants. The only use of the engine name here is that single check. Elsewhere the program is moving from std::optional<std::string> to a typed Engine: assemble now gets an Engine from first.engine() and builds the dialect with Dialect::get. The string comparison is now the odd one out, and any engine name it does not list silently counts as non-iterative. I could switch the parameter to Engine, but that keeps engine-specific knowledge in this functor. Passing a plain bool iterative is simpler and puts the decision with the caller, which already holds the dialect or engine. So I drop is_iterative_engine and change both overloads to take bool iterative. The most_table_references default and the divide-by-four logic stay as they are.

The caller in assemble has to be changed to compute that bool from the chosen engine or dialect. Its current line no longer passes first.engine(). Any other callers, including tests that pass engine strings, need a look too. Tests should confirm that trino, presto and databricks still unfold iteratively, that the other engines do not, and that rules with no dependency cycle come back unchanged.